The window-driving tests are flaky in ways a person at the screen would shrug off. A click sometimes does nothing: the first click while a text field is being edited only ends the editing, and some items react on the press and miss it. A click sent right after typing can also arrive before the program has read all the keys, so the end of the text is lost. Waiting for an item to stop moving always costs at least a second, even when it has long been still. The tests need to get past these reliably and without wasted time.

Today `Settled` takes the item's box once, then polls until that box has not changed for a second, counting from its own first look. So even an item that has sat in the same place for a long time costs a full second on every call. Every `Click` goes through `Settled`, so every click pays that second. `Click` itself fires once and trusts the result. `Type` sends keys through xdotool with a delay and a pause, but nothing waits for the program to actually take those keys in.

There are two causes of lost input. A click can be swallowed: while a text field is active, the first click only ends its editing, and an item that reacts on the press can miss a synthetic click. The other cause is ordering. Keys reach the program in order, but the program reads the pointer and its buttons as they are at that moment. If a click lands while typed characters still wait in its queue, the editing ends and the rest of the text is dropped.

For settling, I move the bookkeeping into `Items()`. Every read of the frame's items records, per name, the box and the time it was first seen there. The time is refreshed only when the box differs, which a small static `Same` helper checks. `Has` is const and calls `Items()`, so the map has to be mutable. `Settled` then just polls `Item(name)` until that item's recorded time is more than a second old. An item that has been still since an earlier look returns at once. I considered keeping the per-call timer and shortening it, but that trades away the protection for windows that size themselves to their content. One thing I still need to check is whether `Item` goes through `Items()` on every call, because the timestamps only advance when it does.

For lost clicks, I add `ClickUntil`, which acts like a user clicking again. It checks `done` before each click, so nothing is clicked once the condition holds. It stops clicking once the program has stopped running. After each click it waits up to `patienceMs`, 3000 by default, before trying again, and the whole attempt is bounded by `ms`, 60000 by default. It returns false when `done` never held. This is only for clicks that are harmless to repeat, and the comment has to say so. The two common cases get thin wrappers: `ClickUntilItem` waits for another item to appear, and `ClickUntilGone` waits for the clicked item to vanish.

For typing, `WaitTyped` samples the count of dark pixels inside the item's box, using the same test as the test file's `IsInk` (r+g+b below 240), every 400 ms. It finishes once the last five samples differ by no more than 40 pixels, which allows for the blinking caret, so the text has stayed the same for about two seconds. This needs `<algorithm>` for `minmax_element`. I chose to watch the pixels rather than sleep for a fixed time, because how long the program takes depends on how loaded the machine is. The ink predicate can probably leave the panels test once the driver owns it.

The panels test should type the sign-in fields, wait with `WaitTyped`, and click through with the retrying clicks. It should then confirm the service received the full text and not a truncated one. A settled item clicked twice in a row should not wait a second the second time.